Code that walks every room in the world and looks up neighbouring positions has two costs today. It has to resolve zones by name on each lookup, and it cannot key per-room scratch data by a cheap dense index. For map-wide passes we want constant-time per-room indexing and position lookup by zone without the string cost.

Today RoomLists exposes WorldCount and ForEachWorldRoom, which hands out the zone name. FindInWorld takes a string_view zone, runs FindZoneId on it, and only then probes worldPos_ with WorldPosKey. A hot loop that checks neighbours for every room repeats that name-to-id hash on every call. Inside, each room already carries listing_.worldSlot, and world_[slot].zone is already a numeric id. I can expose both rather than add a separate index map. The slot count has to be world_.size() and not WorldCount, because holes still occupy slots. A caller sizing a side array needs the full range. These numbers stay valid only until rooms are added or destroyed, and I'll document that.

I'll split FindInWorld so the name path resolves the id and then delegates to FindInWorldZone. That keeps the lowest-slot tie-break in one place. ZoneIdOf indexes world_ directly, so it is only valid for listed rooms. Tests should pin down a few things: FindInWorldZone agrees with FindInWorld, WorldSlotOf stays below WorldSlotCount, and slots remain unique while holes exist.